On X11, while raw window-system events are switched on so we can tell when a window is covered, SDL queues every raw event on its X connection as an SDL_SYSWMEVENT. Most of these are noise. A GL driver's own X traffic arrives with every frame, so the run loop is woken over and over for events it only throws away. Only visibility changes should reach the queue, and the run loop should stay asleep otherwise. If another part of the program already owns SDL's event filter, that setup must not be broken.

Today XRawEvents checks that the video driver is "x11", saves the current SDL_SYSWMEVENT state and enables it. It puts that state back in the destructor. After that, every raw X event becomes an SDL event. x_covered only cares about VisibilityNotify and returns nullopt for everything else, so the rest is discarded only after it has already woken the loop. The noise has to be dropped before it enters the queue. SDL's event filter is the place to do that, because it runs as the event is pushed. SDL_EventState cannot do it, since it switches the whole event type on or off.

I'll pull the check "X11 subsystem and VisibilityNotify" into one helper and use it in both the filter and x_covered, so the two cannot drift apart. The filter passes every non-SYSWM event through and keeps only visibility changes. A filter runs on whatever thread pushes, a worker's wake-up included, so it has to stay stateless. That works here: it only reads the event, and raw events come from the main thread's pump. SDL allows only one filter. If SDL_GetEventFilter reports an existing one, I leave everything alone and skip enabling raw events entirely. Windows then keep drawing under other windows as they did before. That beats overwriting someone else's filter or flooding the queue. The destructor restores the SYSWM state and clears the filter, which is correct only because we set it when nothing else was there. The header comment has to say all this.

Tests should pin three things. Non-visibility SYSWM events are rejected and visibility ones accepted. Ordinary events are never filtered. With a pre-existing filter, construction changes nothing and leaves that filter in place after destruction.